Drawing a part of an image, and especially a part of a metafile, into a destination rectangle should scale by exactly destination size over source size. Today the scale factor is worked out in single precision before it is widened. For a metafile, that factor then places and sizes the whole picture relative to the destination, so the rounding error can move or stretch the drawn part by a fraction of a pixel at the edges. Please compute the scale at full precision for both bitmaps and metafiles, and tidy the over-long lines in this drawing code.

In both PaintTiles and DrawMetafile the horizontal and vertical factors come from dest.Width / source.Width and dest.Height / source.Height. The fields of GpRectF are REAL, probably float, so the division runs in float and only the rounded quotient is stored in the const double. Everything after that works in double: the tile clipping bounds srcLeft, srcRight, srcTop and srcBottom, and in DrawMetafile the `whole` rectangle, built from dest.X - source.X * sx and d.width * sx. So the one step that decides the scale is also the least precise step in the chain.

For a metafile this matters more than it seems. The source rectangle picks a window into the picture, and the picture is then laid out as a full rectangle whose origin and size both depend on sx and sy. A float-rounded factor multiplied by a picture width or a source offset can shift the edge of the clipped part by a fraction of a pixel. That is enough to change which pixels along a boundary get covered. The bitmap tile path has the same weakness, though there the error only touches the pattern matrix.

I will cast the numerator to double in both places, double(dest.Width) / source.Width and the same for the height, so the quotient is exact to double precision. I won't widen the whole GpRectF or change the signatures. The inputs are legitimately REAL, and only the arithmetic needs more room. The outer guards stay as they are. DrawImage still rejects non-finite rectangles and returns Ok early when any width or height is zero, so the division never sees a zero divisor. Negative source sizes are still handled by the min and fabs logic in PaintTiles. DrawMetafile still converts `whole` back to REAL and checks Finite on it, which still catches an overflow from an extreme ratio.

While I am here I will rewrap the lines that run past the column limit. The single-line row-loading loop in SourceTiles goes onto two lines. The paired left/right and top/bottom declarations in PaintTiles split into four separate declarations. The metafile dispatch in DrawImage moves its return onto its own line. None of this changes behaviour. The related test and CMYK code elsewhere get the same rewrapping.

A test should draw a small metafile with a known filled square, using a source rectangle that scales it up and cuts through the square. It should then check pixels just inside and just outside the expected edges in the destination. That pins down both the scaling and the clipping to the destination. The existing bitmap source-rectangle test should keep passing unchanged, which confirms the tile path behaves the same apart from the extra precision.